Opening a list with the file reader has two gaps. If another program cuts a file short or extends it while it is being read, the result is a mix of old and new contents, silently loaded as a list. And a file with no line breaks, or one that is not text at all, makes the reader hold one enormous line in memory. Either way the user should get a clear error naming the file and, for the long line, its line number. The current list must stay exactly as it was. A 10 MB line must still load.

Today LineReader::nextLine keeps calling carregarMais until it finds a line break or reaches the end of the file. A file without breaks therefore grows texto_ without any bound. The existing test FileReaderCopesWithATenMegabyteLine shows that long lines are meant to work, so I need a ceiling well above that size. I'm using kMaiorLinha, which is 16 MB, as the user-facing message says. I also don't see anything that notices the file changing between the first piece read and the last. A truncated or extended file probably just produces whatever rows the bytes happen to form.

For the long line, the cheapest place to stop is inside nextLine, at the point where no break is found in what is buffered. If the unread remainder texto_.size() - pos_ is already above kMaiorLinha, I set erroLeitura_, mark fimArquivo_, close and return false. I prefer this to a cap on total file size, because big lists are legitimate and only an absurd line is the real signal. Quoted fields need the same ceiling in the CSV layer, since a quoted field can span many physical lines that each stay short. The reported line is where the record begins.

For the changing file, I'd rather check the file against what it was when opening began than read everything into memory up front. That means checking size and probably modification time after the last piece, and failing with msgArquivoMudou. Both new messages get declared next to the other loading messages. msgLinhaLonga needs the line number formatted with a dot as the thousands separator ("linha 1.234") and the exact wording the test pins.

Testing a change made mid-read by racing another thread would be flaky. Instead I'll rely on the pause point hook. The reader reports "file-read" with the file name after reading the first piece, and the test mutates the file at that moment, exactly once. I still need to check that the reader actually reports that point with the bare file name, and add it where it doesn't. The test file has to be large enough, about 9 MB here, that reading doesn't finish in the first piece. Otherwise the change would happen after everything was read and go unnoticed.

Edge cases I want covered are these. A long line followed by more lines and a long line at the very end of the file, without a break, should both report line 3. A quoted field of many short CRLF-separated chunks that together pass the limit should report line 2. The file can be truncated to half its size or have a line appended, and both must be refused. In every case there must be exactly one error dialog, and gridMain must still hold its previous rows, so nothing from a refused file may touch the grid before the error.

The tests therefore pin down several things. abrirCSVTurbo returns ReadResult::erro. The hook really fired. The error texts equal the message functions' output. The grid is unchanged. The literal text of msgLinhaLonga for x.csv at line 1234 is fixed too. The text file's header comment also needs a sentence saying that a line longer than kMaiorLinha ends reading with a read error.